When I press Ctrl+C while the report builder runs, the process just dies, whether its progress is piped, drawn as a bar, or not shown at all, and it can leave a half-built workbook behind. The first Ctrl+C should stop the build cleanly, report it as cancelled, and leave no report. A second Ctrl+C should end it at once.

Right now the launcher's main picks a progress sink: the piped one, else a bar when stderr is a terminal, else nullptr. It hands that to a ProgressScope over the Progress that the command reports to. Nothing catches the interrupt, so the default signal action ends the program mid-write. The batch runner already needs the same cancel path, so I plan to share a platform InterruptWatch. It notes the first Ctrl+C and lets a second one end the program at once. The build only checks for cancellation when it reports progress, so it has to find out through the sink. When nothing is drawn, though, the sink is nullptr, and no check would happen. So I wrap the chosen sink, possibly null, in an InterruptSink that forwards any drawing and raises the cancel. The wrapper has to cope with a null inner sink and draw nothing then.

The watch is declared before the sink and the scope, so it outlives both. The command's own cleanup on cancel still needs a look, to make sure the Reports folder really ends up empty. A test should run brindlepath-launch piped with --no-open, interrupt it, and check that it exits with 1, that the output mentions "cancelled", and that Reports holds nothing.